The test sources no longer match what our code formatter produces. Running it over the tests rewrites many lines: single-line struct declarations, lambda bodies passed as call arguments, aligned trailing comments, one-line lambdas, brace-initialiser tables, indented preprocessor directives and include order. As a result, every unrelated edit to a test file picks up formatting noise, and any automated format check fails. The tests should be brought exactly into line with the formatter's output so that formatting stays out of real reviews. Test behaviour must stay identical.

The modulation engine tests are currently formatted by hand. Small helper structs such as Change and Band sit on one line. The lambdas passed to transport.playBars and to the std::thread in the torn-write test have their bodies indented at statement level, not under the call's opening parenthesis. The trailing comment on the delay_mix expectation in the XY glide test is padded one column past the comment on the line above it. None of this matches what the formatter emits, so running it over the file produces a large diff that has nothing to do with behaviour.

The cause is simply that the files were written before the formatter's rules were applied to them, or were written against different expectations. The rules want struct bodies broken over lines, lambda arguments indented relative to the column where the call's arguments begin, and trailing comments aligned only the way the formatter decides. The other test files have the same problem. The preset and patch-generator tests pack brace-initialiser pairs into aligned grids and keep short lambdas like the on helper on one line. The preset-operations tests indent #if JUCE_LINUX inside the function and hand-align a column of comments. Include order differs from what the formatter wants, which puts a file's own header first.

I could hand-edit only the worst spots or fence the hand-aligned tables with format-off markers. Either way the files would keep drifting, and a format check would still disagree. The cleaner move is to run the formatter over every affected test file and accept its output wholesale. Some of that output reads worse to me, especially the deeply indented lambda bodies and the one-pair-per-line maps, but a single mechanical style is worth more than local prettiness, and the next change to these files will be a real diff.

The main risk is that something other than whitespace changes. I need to check that each rewritten region is semantically identical. The lambdas still capture by reference and keep the same parameters. The ASSERT_LT calls inside playBars callbacks still return from the lambda as before. The thread body still loops on running and counts applied versus torn values. The brace-initialised tables keep the same entries in the same order. The include reordering deserves a closer look. Moving presets/FactoryPresets.h ahead of core/PluginProcessor.h, and PatchGenerator.h ahead of PluginProcessor.h, means those headers must now compile without PluginProcessor.h pulled in first. That is probably true, but I should confirm it rather than assume it, because a header that relied on earlier includes would break only in this order.

Comments must survive intact. The explanatory notes on the repaired preset values and the "Y follows its own modulated value" note only shift column. The JUCE_LINUX block only loses its leading spaces. The long category-name rows in the factory preset test become single long lines. That is the formatter's choice, and the names themselves must stay identical and in the same order.

To verify, I build and run the full test suite and expect exactly the same results as before, since nothing observable should move. I also run the formatter in check mode across the test directory and expect it to report no further changes. That pins the files to the formatter's output, so any future drift shows up immediately instead of accumulating.